The two PNG export benchmarks, one through the export dialog and one calling the kernel directly, each carry their own copy of the same timing loop. That loop exports once per iteration, stops on failure, pauses timing while it checks that the written image is 4000 pixels wide and cleans up, then resumes. Because the copies are separate, a fix to one can miss the other and the two measurements can quietly stop being comparable. I want both benchmarks to share one timed loop, with the same reported failures and the same untimed check and cleanup.

Today BM_ExportPngThroughDialog and BM_ExportPngDirectly each own a loop over the benchmark state. Both run one export per iteration, call SkipWithError with their own message and break if it fails, and then pause timing. While paused they record kernel.wroteExpectedImage() into a checked flag and call kernel.betweenExports(), then resume. After the loop both report "the image is not 4000 pixels wide" if the last check did not pass. The direct variant also wraps QelUtilExport(false) in an AppLock scope with NoImplicitMacroRecord. Apart from that scope, the only real differences are the export call and the failure text.

So the parts that vary are a callable returning bool and a message, and everything else can live in one helper. I'll write a function template over the callable type, roughly timeExports(state, kernel, exportOnce, failure). Taking a std::function instead would put a type-erased call inside the timed region. That cost is tiny next to a PNG export, but a template costs nothing and keeps the benchmarks honest. The direct variant's lambda keeps the AppLock local inside the lambda, so the lock is still released before timing pauses, as it is now. The dialog variant's lambda captures kernel by reference and calls exportThroughDialog.

A few details must stay exactly as they are. The 4000-pixel message is emitted only when checked is false, and that includes the case where the loop broke on an export failure. In that case two SkipWithError calls can happen, the same as now. The "no temporary folder" early return stays in the dialog benchmark. Deleting the ExportDialog instance has to happen after the helper returns, so it stays in the dialog benchmark. The style setup for the direct benchmark stays before the call. The failure text is passed as const char*, which SkipWithError accepts.

Nothing outside these benchmarks should need to change. To verify, I'll run both benchmarks. Each should still complete 8 iterations, show no skip messages, and report millisecond timings close to what they showed before, which confirms the check and cleanup are still outside the timed region.